Once the game is installed, it only works if it is started in a folder that holds its data. It looks for palette.dat, the sheets and the music in the current folder, and it writes score.dat and replay.rep there too. Started from the menu or from a terminal in the home folder, it finds nothing, or it leaves records in whatever folder it was launched from. The installed game should find its data wherever it starts. When it is not started in a data folder or with --data, it should keep its records in the player's own folder under $XDG_DATA_HOME. Running it in the build or an unpacked copy should behave as before. --help should name these folders, and a --version option would help packagers.

Today main reads argv by hand, one string comparison per option. --data only does a chdir. The usage text admits the limitation outright: the data files are looked up in the current folder and the records are written there. So the program assumes its run folder is also its data folder. That holds for the build tree and for an unpacked copy. It fails for an installation, where the data lives under share/vorne and the game is started from anywhere. The hand-written parser has its own gaps: no "--ticks=400" form, no abbreviations, and numbers checked with strtol in an ad hoc way.

I keep the idea of a single run folder and do not rewrite every file open to carry a directory prefix. The records are probably opened by their plain names throughout the game, and a chdir keeps all of that working unchanged. Data lookup is a separate question. The platform layer gets one lookup shared by pictures and music. It tries the current folder first, then the program's folder, then ../share/vorne relative to the executable, then the configured install folder. Choosing the run folder then takes three cases. --data wins, and if the chdir fails the program reports it and exits 2. Otherwise, if the current folder holds palette.dat, we stay put as before. Otherwise we create and enter $XDG_DATA_HOME/vorne, falling back to ~/.local/share/vorne. If that cannot be created or entered, I print a warning and keep running in the start folder. Losing the records folder should not stop the game.

The chdir creates an edge case for the headless options. --keys, --trace, --draw-log, --shot and --state name files relative to where the user typed the command. I capture the start folder with getcwd and resolve those paths against it before changing folders. If getcwd fails, the paths stay as given. The headless runner has no music player that would notice a missing bgm file. So before PlatformInit it checks each of the six pieces through the same lookup and exits 1 with a message if one is missing. The windowed game keeps its current handling.

Parsing moves into its own options unit built on getopt_long. The option string has a leading '+' so getopt stops at the first non-option and never reorders argv, and a ':' so a missing value is reported separately from an unknown option. That unit also owns the option help text. main's PrintHelp wraps that text with the key summary, the data folder list and the records folder, so the help shows the real paths on this machine. Parse errors now print one line plus a pointer to --help instead of dumping the whole usage text. The exit status for bad arguments stays 2. --version prints VORNE_VERSION, which has to come from a generated build_config.h. The build probably needs to produce that header and pass in the install data folder, and that needs a look.

The other checks the old loop made have to survive the move. The headless-only options are refused without --headless, --keyboard and --joystick are refused with it, and --watch-replay excludes --keys. --shot still demands TICK:FILE with a tick of at least 1, and --ticks a non-negative whole number.

Tests should pin down several things. Data is found in the current folder first, and only as a regular file, so a directory named palette.dat does not count. A name containing '/' is looked at only where it points. The folder list starts with the current folder and names each folder once. XDG_DATA_HOME is used only when it is absolute, with a trailing slash trimmed, and HOME is the fallback. The records folder is created with mode 0700. Parser tests should cover the "=" form, abbreviations, the refused numbers, and that path resolution leaves absolute paths alone.